The code that writes a Unicode code point as UTF-8 is copied by hand into more than one file. Two copies can drift apart and fixes have to be made twice. There should be one shared helper in the foundation string utilities, and callers should use it.

This file has its own file-local appendUTF8, which turns a code point into one to four UTF-8 bytes. The thresholds are 0x80, 0x800 and 0x10000, and everything at or above 0x10000 gets four bytes. The JS context code has a byte-for-byte identical copy. The duplication has no reason to exist, so I'm moving one definition into the plat string helpers and declaring it in Strings.h next to utf16Length. That header then needs <cstdint>. I chose the foundation library over one of the two callers because both callers already depend on it, and it already holds the UTF-8 helpers.

In this file I only delete the local copy. utf16ToUTF8 should then resolve to plat::appendUTF8. I still need to check that this file includes Strings.h and is inside namespace plat, or qualifies the call. The new declaration documents an upper bound of U+10FFFF but has no range check, so behaviour stays as it was. A test should pin the byte output at each length boundary and at U+10FFFF.